When an attributed object refuses an item passed to addAttribItem, for instance a second item of a type it already holds, an item that nobody else references should be freed rather than leaked. It also must not leave a stray step in the undo history, so the next undo still reverts the last marked change. An item the caller still holds must stay untouched.

The test sets things up so the object already holds a ValueItem, then asks it to take another one. addAttribItem returns false for that second item. Today a refused item that arrived as a bare pointer with no references probably just stays in memory. Whatever the refusal does may also be recorded as an undoable step. In either case the item census would read above 1, or undo would land on the refusal and not on "set". The fix belongs in addAttribItem's refusal path. It should release an unowned item through the normal deferred path that KvActionQueue::process finishes, and do it so the undo machinery records nothing.

I release the item only when no one holds a reference. I do not delete it on every refusal, because a caller holding a KvRefPtr still owns it. For that case the test checks that the item is not dying and that its ref count is exactly 1, meaning the refusal neither kept nor dropped a reference. The test also covers the census after the queue runs, the undo state showing "set" and "add", and that undo brings the value back to 1.